The flag parser in ApplyFlags packs each flag test and its effect onto a single line. That layout does not match how the formatter lays out the rest of the code, so any run of the formatter over this file produces churn. The wanted outcome is that this function, like the tests and the code-page conversion code being brought in line alongside it, already matches the project's formatter output, so later edits produce clean, reviewable changes. Behaviour must not change.

Right now ApplyFlags reads the flags string with an istringstream, one word at a time, and compares each word against a fixed chain of names. The first four names (folder, fs, ancestor, sub) OR an SFGAO bit into node.attributes. The next eight (nosub, hidden, noattr, noname, nobind, noenum, noicon, nopath) set a boolean on the node. Any other word throws std::invalid_argument, with a message that carries the line number and the flag. Every branch sits on the same line as its condition. The formatter wants the body of an unbraced if or else on its own indented line. The other files are being reformatted to the same style, with long calls joined, adjacent string literals split, and braces attached, so this function has to follow.

I am keeping the if/else-if chain and only moving each body onto the next line. I could turn it into a lookup table of names to actions, but that changes the structure, and this work is meant to be layout only. Adding braces to every branch would also differ from what the formatter produces here. The order of the comparisons stays the same, and so does the text of the exception message. No test needs to change for this function. The existing tests that parse trees with these flags, and that reject unknown flags, should still pass unchanged. That confirms the attribute bits, the booleans and the error all behave as before.